Three places in the X11 platform code each fetch Qt's xcb connection in their own way, with slightly different checks. The screen send-buffer tuning, for instance, never checks that the platform is xcb. They should all find the connection the same way, so their guards cannot drift apart.

Right now `widenScreenSendBuffer` looks up the connection itself. It asks `qGuiApp` for the `QX11Application` native interface, takes its connection, and returns 0 if that is null or `xcb_connection_has_error` reports a fault. `setServerBackground` does the same lookup but first checks that `platformName()` is "xcb". `WindowPixels` has a private `connection()` that checks the platform name, `qGuiApp`, and the error state. These are three copies of one idea, and only some of them guard on the platform name. I could just copy the platform check into `ScreenTransport`, but that keeps the duplication that caused the drift. Instead I'll lift `WindowPixels`' anonymous-namespace `connection()` into one shared header and have all three callers use it.

That helper returns null when there is no application, the platform isn't xcb, or the connection has an error. So here a single null check replaces the separate `has_error` test. The function still returns 0 in the same situations as before, plus the non-xcb case. The body stays inside `CORVANE_TUNE_XCB`. I still need to check that the new header is harmless to include when that macro isn't defined. A test should pin down that the function returns 0, without touching a socket, when running without an app or on a non-xcb platform.